Two problems come up when a list file is checked against its disk version. First, a file written again within the same coarse timestamp step can keep its size and times. It then looks unchanged even though another program altered its content. Second, deciding whether a changed-looking file really differs reads the whole list into memory, even when the content turns out to be the same. The check should not be fooled by timestamp granularity, and it should confirm identical content without holding a big list in memory.

Today `Look` returns Same whenever the file is the same and `SameVersion` matches size, mtime and ctime. If the stamp was taken within a couple of seconds of the last write, a second write can keep those same times, and the change slips by. I want the stamp to record when it was taken. A stamp whose Modified or Changed time is within a 2-second step of that moment counts as racy, and `Look` should then answer Differs so that the content decides. For that the stamp needs a `Taken` time, which `StampFrom` fills from the realtime clock. `Racy` compares it against the later of Modified and Changed.

The content check itself is the second problem. `VersionOf` reads the whole file into a QByteArray just to hash it. TListSync::Check builds a full `TOther` via ReadOther before it knows anything changed. I'll hash with a piece reader in 1 MiB pieces, feeding a `TContentHasher`, and return an empty stamp if any read fails. I'll also split the hash comparison out of `Changed` into `SameContent`. It returns false when no hash is known, and on a match it updates `loaded` to the new size and times. `Changed` then becomes its negation. Check can call `SameContent` first and call ReadOther only when the content really differs and a caller asked for the other version.

Other places follow from this. In BeforeSave's overwrite branch, an incomplete read leaves no hash, so I'll take `VersionOf` there so the final look before writing can recognise the file. SaveList's loop should go through the sync's DiskState instead of raw `Look`, so a racy-but-equal file isn't asked about again. Tests should pin down three cases: a same-second rewrite with identical size is seen as changed; a racy stamp with equal content counts as unchanged and refreshes its times; and hashing a file larger than one piece gives the same result as hashing it whole.